Several test files each set up the library's trace file (_TraceFileName pointed at a file named trace.txt in the test's directory) in their own way, reading the lines back and clearing the setting afterwards. Each copy handles cleanup differently. One shared helper in the test support code should do this, so the behaviour is the same everywhere.

This file has its own Trace class. It removes TestDir()/trace.txt, points _TraceFileName at it, and resets the name to "" on destruction. Its Take() reads the lines with an ifstream and deletes the file. Another fixture repeats the same logic with a string member, fs::remove and a ReadFile-based Traced(). The two copies drift apart: the class resets the name in its destructor, the fixture in its TearDown, and neither deletes the file at the end. I'll move this into a duvtest::TraceFile in the support header. It holds the path, which keeps the c_str() stored in _TraceFileName valid while the object lives. The destructor clears the name and removes the file. Lines() reads without emptying, and Take() reads and empties.

Here, Trace becomes a thin subclass that passes TestDir(), so existing uses of Take() keep working. Path() goes away, so I still need to check that no test in this file calls it. The fixture moves to a unique_ptr. StartTrace must reset the old object before building the new one, because both share a path and the old destructor would otherwise delete the new file. Traced() returns an empty list when no trace is active. Tests should show that Take() empties the file and that _TraceFileName is "" after destruction.